Three importers (the DXF import, the column-file point placement and the shapefile terrain input) each keep their own private copy of the code that reads the active story. The copies are the same except for their names. Story lookup should live in one shared place, so that every importer puts new elements on the active story in the same way and a later fix only needs making once.

Right now each importer has its own anonymous-namespace helper: CurrentStory in the DXF and column-file code, StoryOrNone in the shapefile code. Each one calls ACAPI_Environment with APIEnv_GetStorySettingsID and frees info.data with BMKillHandle if it is non-null. It returns info.actStory, or a local NoStory of -32768 if the call fails. The three copies match, so there is no bug to fix. The trouble is the duplication: a change to the fallback value or to the handle cleanup would have to be made in three places, and they could drift apart.

I plan to move this into a shared elements header, ActiveStory.hpp, with a function ActiveStoryIndex. Each importer includes it in place of its local helper and its NoStory constant. The callers still assign the result to header.floorInd just as before. The shared version has to keep the same behaviour: the -32768 fallback when the call fails, and freeing the data handle so nothing leaks. Otherwise a failed lookup would place elements differently than it does today. A small test should check that the function returns the host's active story and gives the sentinel value when the environment call fails. I should also search for any other copy of this helper elsewhere in the project.